Copying a prepared-hands object currently duplicates all of its lazily filled lookup tables, megabytes of data, which makes copies slow. Copies and assignments should be cheap, yet still answer every query correctly for the deal they copied.

Today `PreparedHands` uses the implicit copy operations, so a copy drags along `normal_`, `cashRows_` and the other filled rows. Those rows are only a lazily refilled view of `hands`: `prepare()` rebuilds `owner_` and bumps `generation_`, which marks every row stale, and `clearStamps()` wipes the stamps when the counter passes `generationLimit`. So the deal is really `hands`, `sideCards` and `owner_`, and the rest can refill on demand, mostly from the cache. I write a copy constructor that copies just those three. The new object's stamps should then start out stale, probably as they do for a default-built object; I need to confirm that.

Assignment is the subtler case. The target may already hold filled rows stamped with its current generation for a different deal, and those would answer wrongly. So after copying the deal it must advance the generation. I pull the bump-and-wrap logic out of `prepare()` into a private `nextGeneration()` and share it. A self-assignment returns early. The test should first fill the target's rows for another deal, then assign. It should check both the assigned copy and a copy-constructed one against the source's `hands`, `sideCards` and `relativeRanks`, and against the eager cash analysis. It should allocate with `make_unique` because the objects are large.